The options window is gaining a "Llegir les tecles" tick box for switch-access users. Its caption comes from a separate table of switch-access texts, so the language tests fail on it today. The coverage test sees an untranslated control, and the language-following test never checks that the caption switches between Catalan and Spanish. Both tests should accept and check these texts as part of the options window.

Right now ComprovarCobertura takes a window and one span of TextControl. It builds the list of translated names itself with NomsDeLaTaula, then walks every button and label of the window. The options window's new check box is translated from Textos::opcionsCommutadors(), not Textos::opcions(), so the coverage check would flag it. A window can now draw its captions from more than one table. I'll make the function take a ready-made QStringList and have callers build it, so the options window can pass the names of both tables joined with +. The other way would be to fold the switch entry into the opcions table. But the header keeps switch-access texts in their own section, and AplicarLlengua applies them as a separate table, so I keep them apart.

For captionsFollowTheLanguage I add a third pair to the loop: the options window together with opcionsCommutadors(). Each control in that table is then found by name and checked in both languages, just like the others. The same window appearing twice in the pair list is harmless. The tests should pin down that CheckBoxLlegirTecles is found by name, counts as translated, and reads "Llegir les tecles" or "Leer las teclas" after the language changes.